The study dialog's chart puts points at the wrong x positions when the program runs in a locale whose decimal separator is a comma. A value such as "0.25" gets cut short at the '.'. Varied-parameter values should plot at their true values in every locale, matching how the runs themselves read those texts.

In StudyDialog::Redraw each row's first value, r.Row.Values[0], is turned into the x coordinate with std::stod. std::stod follows the process's C locale. The window runs in the user's locale, so with a comma as the decimal separator the parse stops at the '.' of "0.25" and returns 0. Every point then collapses onto the integer part of its value. The y value comes from r.Summary and is already numeric, so it is not affected.

Swapping in std::stod under a forced "C" locale would work, but it touches global state. The runs already read these texts with TextToExtended from run/ReadRunParameters.h, which takes an explicit '.' separator. Using the same reader keeps the chart consistent with what the runs computed. I'll parse into a long double and cast to double for append.

TextToExtended's return value and its failure behaviour still need a look. If it fails, x stays at its initial 0. A test should set a comma-decimal locale and check that "0.25" plots at 0.25.